In the form-stream test, the check that writing back gives only values differing from the defaults spells out a full second copy of the sample form text. Nearly all of it repeats the source. When the sample changes, the two copies can drift apart unnoticed. The expectation should come from the sample itself and state only the one real difference.

The test reads kSample into a TSample and compares WriteRootComponent's output against a long literal. The sample writes the caption as a concatenation: 'It''s ' followed by character codes #1058#1077, then 'ст', a plus, a line break and the continuation ' and more'. The literal holds that caption as a single string, 'It''s Тест and more'. That appears to be the only place the writer's output differs from the input. Everything else is a hand-copied duplicate of kSample, so editing the sample means editing the expectation too. Other tests are moving away from this kind of duplicated form text in the same way.

My plan is to build the expected text as kSample with that one caption fragment replaced, and to leave a short comment saying so. The risk is that the search string no longer matches kSample exactly, including the four-space continuation indent and the newline. In that case the replace silently does nothing and the test fails with confusing output. The test still needs to pin down two things: the writer joins the split caption into one literal, and it reproduces every other property, collection and nested object exactly as read.